A few lines in the code and tests run past the project's line-length limit. One example is the loop in the matcher cache test that fills names up to the recent-entry bound. They should be wrapped to fit the limit so the code stays readable and passes formatting checks, with no change in behaviour.

In the matcher cache test, the loop that appends "Bound " names up to CompanyMatcher::kMaxRecentEntries sits on one long line with its body. The same thing happens elsewhere: the oversized-file refusal in RegularFile::read_pieces and the cache_names call in read_company_names. Each is a single-statement if or for whose body sits on the header line and pushes it past the width the formatter allows. The fix is to move the body onto its own indented line without adding braces, while the short guarded statements nearby stay on one line.

Nothing about the logic changes. The loop bounds, the conditions and the refuse message text stay exactly as they are. Because of that, no new test is needed. The existing expectations on origin().cached_base and recent_entries should still hold. Other over-long lines in the project probably still need a look, so that the formatter check passes everywhere.